Walking the whole plan is slow. The handlers ask for the same few attribute keys hundreds of thousands of times, and every lookup goes through the key hash. Making the single selected object current also scans every object. Both paths should get cheap without changing any results.

Right now `Drawing::keyId` does a `QHash` lookup on a borrowed string every call. `makeSelectedCurrent` loops over all objects until it finds one with `selected` set. During a plan walk both run constantly with the same inputs. I'll put a small direct-mapped cache of 64 ints in front of `m_keyIds`. The slot comes from a cheap hash of the key's length plus its first and last characters, and it stores id + 1 so that zero means empty. A cached id is used only after its bounds are checked and `m_keys.at(id)` is compared with the key, so a collision or a stale entry just falls through to the hash. Empty keys skip the cache because the slot function reads `front()` and `back()`. Unknown keys (-1) are never cached. I chose this over a general memo map because a second hash would cost about as much as the first.

For selection I'll keep `m_selectedHint`. `setSelectedAt(on)` sets it, and the scan in `makeSelectedCurrent` records it. `deleteObject` resets it, since indices shift. It is trusted only when exactly one object is selected, the hint is in range, and that object is still selected. Otherwise the scan runs. Both members are mutable, so const lookups can update them. Other places that reorder or insert objects probably need to reset the hint too; I still need to check that. Tests should pin down that colliding keys return correct ids, that empty and unknown keys behave as before, and that the right object becomes current after deletes and selection changes.